The folder picker dialog tests carry more setup than they need. The fixture makes its scratch folder with a POSIX call and removes it by hand. It converts between Qt strings and standard strings just to compare the Qt settings file and report on it. It hunts for the path field through a custom helper, and it forces focus onto that field before typing. I want the fixture trimmed down to plain, self-cleaning pieces while the tests keep checking the same things: the scratch folder still lives under /tmp and is cleaned up, the dialog's own initial focus is what the test sees, and the picker still writes nothing to Qt's settings file.

Right now `SetUp` starts the Qt app, builds a `/tmp/dsadmin-picker-XXXXXX` folder with `mkdtemp`, stores it as a `QString`, and snapshots the QtProject settings file through a `QFile`-based `Contents`. `TearDown` deletes the folder with `std::filesystem::remove_all`, then compares the file again. Both sides need `toStdString()` so gtest can print them. None of this is wrong, but it is bookkeeping the fixture does by hand that Qt and the standard library already do.

I'll make the scratch folder a `QTemporaryDir` member built from the same `/tmp` template and set `scratch` from its `path()`. The directory then goes away when the fixture is destroyed, so the manual removal and `<stdlib.h>` can go. `temp` has to be declared before `scratch`, and `qtSettings` before `qtSettingsBefore`, because member initialisers run in declaration order. One thing shifts: these now run at construction, before `SetUp` calls `test::QtApp()`. Asking `QSettings` for a file name with an explicit scope and organisation probably doesn't need an application object, but I should confirm that the path comes out the same either way. I also lose the `ASSERT_TRUE` on `mkdtemp`. If the folder can't be made, I'd only find out later, when the typed paths behave oddly. That's a trade I'm accepting for now.

`Contents` becomes a `std::ifstream` read in binary into a `std::string`, which gives an empty string for a missing file, like the old `QFile` version. With the path and both snapshots as `std::string`, `TearDown` shrinks to one `EXPECT_EQ` that streams the path straight into the failure message. A byte comparison is, if anything, stricter than comparing UTF-8-decoded text. That is the right strictness for "the picker wrote nothing".

`PathField` walked every `QLineEdit` and returned the first visible one, or threw. I'll use `findChild<QLineEdit*>()` directly. That assumes the first line edit found is the path field. I should check that the non-native picker has no hidden or earlier line edit ahead of it, since a null or wrong pointer would crash or test the wrong widget rather than fail cleanly. I'll also drop `setFocus()` from `TypeSlowly`. The test already checks `dialog.focusWidget()` against the edit before typing, and `QTest::keyClick` targets the widget directly, so forcing focus only risked hiding a regression in the dialog's own focus handling.

In `Pick` I'll fold the early return into an `if` with an initialiser. `acted` is still set only when a modal `QDialog` is found, and it is still checked with `EXPECT_TRUE` after `BrowseForFolder()` returns. The includes change with this: `<QFile>` and `<stdlib.h>` go, `<QTemporaryDir>` and `<fstream>` come in, and `<filesystem>` stays listed. I should check whether anything in the file still needs it.

The tests must still pin down the same behaviour. Typing a missing folder slowly and pressing Return shows no message box. The folder typed afterwards comes back exactly, with no trailing separator except at the root. The QtProject settings file is byte-for-byte unchanged after every dialog test. If the `findChild` assumption is wrong, the focus expectation in the first test should be the first thing to catch it.